The script command handlers for shape nodes (setting mesh, group index, resource loader and mesh usage) declare local variables that receive command arguments without giving them a starting value. Compilers and static analysers flag these as possibly used uninitialised. The handlers should have well-defined locals so that builds stay free of these warnings and behaviour is predictable.

Each of these handlers — n_setmesh, n_setgroupindex, n_setmeshresourceloader, n_setmeshusage — declares a local (a const char* or an int) and passes it by reference to nCmdGetS or nCmdGetI, returning early if the getter fails. On success the value is presumably written, but the compiler cannot prove that every path through the getter assigns it, so it probably warns about possible uninitialised use. If a getter ever returned true without writing, SetMesh or ParseUsageString would receive garbage.

The simplest fix is to give each local a neutral starting value: nullptr for the string pointers and 0 for the group index. I prefer this to suppressing the warning or changing the getter signatures, because it is local to this file and changes nothing when the getters behave. For n_setgroupindex, 0 is not negative, so it skips the negative-index branch. Other command files with the same pattern probably deserve the same treatment and need a look. A test should confirm that each command still parses valid arguments and rejects missing ones by returning early.